The fake server used in the server controller tests can only act as a single process. Real clustered servers fork workers. When the master ends on SIGINT it sends the workers SIGTERM, but a master that ignores SIGINT leaves them running. Today no test can check that stopping such a stubborn master also takes its workers down. The fake server needs an option to act like a clustered master with one worker, so a test can show that the worker does not outlive the master after the grace period.

The fake server reads its behaviour from a config map. On SIGINT, unless ignore_sigint is set, it quits the main loop. On SIGTERM, unless ignore_sigterm is set, it schedules an exit after term_exit_ms. Every SIGINT and SIGTERM it receives is logged to fake_server.signals, and its own PID goes to $PIDFILE. It never forks. That means the controller's new behaviour cannot be exercised from a test: kill() now sends SIGKILL to the child's whole process group, and the child is placed in a group of its own.

I will add a worker=1 option. The worker is forked right after the PID file is written and before anything else is set up, so it inherits no main loop state. In the child I ignore SIGINT, write its PID to fake_worker.pid and loop on pause(). SIGTERM stays at its default action, so SIGTERM ends the worker and nothing in the child needs handling. In the master I keep the worker's PID in a global. When SIGINT is honoured, the master sends the worker SIGTERM before quitting, the way a real cluster master would. When SIGINT is ignored, the master leaves the worker alone, so the only thing that can end the worker is the controller's group-wide SIGKILL. That is exactly the case the test needs to expose.

The test combines ignore_sigint with worker=1. It waits until fake_worker.pid is non-empty, reads the worker PID, and stops the controller. Then it checks that the stop took between 1 and 3 seconds, that the master is dead, and that the worker dies within a short wait afterwards. The worker is the master's child and not the test's, so the check has to poll whether the process is alive rather than wait on it.